When the results window cannot read its data, for example if the accounts query or the dynamics source fails, it swallows the error silently. It then shows totals, balances, dynamics or charts built from part of the rows or a wrong opening. Instead, the window should drop the figures it could not read and tell the user why, so nobody trusts wrong numbers.

Today nearly every read in the results form sits in a try with an empty catch of Exception. The name loading leaves a missing account, which then shows a rest of 0. FillTabRes returns quietly when Qres fails to open. FillDynamics and FillWeeks compute the opening balances outside their try and swallow any failure inside it, leaving a half-filled TabDyn. The chart refreshes also ignore errors. The cause is one habit: treating a read failure as harmless. I want failures to go up to one place per action, where the figures are taken off and a notice is shown. So the header gains a shared ReadFailed, a RefreshCharts that empties the series on failure, and notice texts declared here for tests to match.

Queries must still close when a read throws, so the next use reads afresh. A small scope guard does that, and FillDynamics and FillWeeks restore controls and DataDyn before rethrowing. The opening computation moves inside the try. Catches that only lose order, position or a cosmetic filter stay empty, but get comments. Tests should pin down that a failed read empties TabDyn and the chart series and shows a notice starting with RstReadFailedText.